The list-normalisation tests repeat the same check loop three times: once each for frequency, time and power. Each copy builds the same trace and starts from the same placeholder value and unit. The copies have also drifted apart. Power compares the shown value with a small relative tolerance, while frequency and time demand a near-exact match. I want every case table checked by one shared routine, using the tolerant comparison throughout. Adding a quantity or changing the check should then touch one place, and the tests should keep covering the same cases with the same expectations.

Today the two list tests run three loops between them, each over its own table of ListCase entries. Each loop sets a scoped trace from the input value and unit, starts with a value of -1 and a unit of "unset", and calls normalizeListFreq, normalizeListTime or normalizeListPower. It then checks the returned canonical value, the shown value and the shown unit. The loops differ in only two ways: which function they call, and how they compare the shown value. Frequency and time use EXPECT_DOUBLE_EQ, while power uses EXPECT_NEAR with a tolerance of 1e-9 times the absolute shown value. The shown value comes out of a division or a power conversion, so the tolerant form is the sturdier choice, and one helper should use it for every case.

The three functions appear to share one shape: they fill a double and a string by reference and take a value and a unit. That suggests a plain function pointer type, double(*)(double&, std::string&, double, const std::string&), passed in along with the case table. I take the table by reference to an array, with a template on its size, so the range-for keeps working and call sites stay one line. That needs std::size_t, so I include cstddef. A std::function or a generic callable template would also work, but a bare pointer is the simplest and says exactly what each function must look like. I still need to confirm that none of the three is overloaded or has default arguments, since either would stop it from converting to the pointer. The canonical-value check stays EXPECT_DOUBLE_EQ, as it is now in all three loops.

Moving frequency and time to the relative tolerance does loosen their check, from a few ULPs to one part in 10^9. I accept that because these values are readable unit conversions, not bit patterns. The zero case needs care, since {0, "GHz", 0, 0, "Hz"} gets a tolerance of exactly zero. EXPECT_NEAR with zero tolerance still passes on an exact match, so zero remains strictly checked. Negative shown values such as -3e6 and -2e9 are fine because the tolerance uses the absolute value.

The same kind of duplication exists elsewhere and is being folded together at the same time. In the widget tests, the German fixture repeats the field-case loop without the signal check, and it will share one member routine with the default test. In the unit code, unitToCanonical and canonicalToUnit repeat one switch that differs only in direction. Nothing else in this file should need to change, and the case tables stay exactly as they are.

The tests themselves are the check here. Every existing case should still pass through the helper, and the scoped trace still names the failing input, so a failure reads the same as before. It is worth confirming that the frequency and time tables pass under the relative tolerance. Confirming that a deliberately wrong shown unit still fails would show the helper really checks each field.